The game can now record and play back replays, but the on-screen text for watching one does not exist yet. Playback needs words in both English and Swedish for several things. It needs a banner saying a replay is showing, a notice when it ends, and a line of key help (pause, speed, back). It also needs messages for a replay that no longer plays the same or cannot be read at all, so players understand what they are seeing.

Every piece of player-facing text lives in the TextStrings struct, with one designated-initializer table for English and one for Swedish, and an accessor on the language class for each entry. The game code is gaining a watch mode: it takes a pending replay, can find that the replay has diverged from its saved game, and restores the borrowed level settings on shutdown. That mode needs five new messages. Those are a replay banner, an end-of-replay notice, a key hint, a divergence message and an unreadable-replay message. I am adding five fields to the struct, five accessors, and entries in both tables.

The Swedish texts use the same Latin-1 hex escapes the table already uses for Ä, ä and ö, so they render with the existing fonts. I am appending the new fields at the end of the struct and of each table. That keeps the designated initializers in declaration order, which C++ requires.

A test should confirm that both tables fill all five entries with no null pointer. It should also confirm that switching language makes the accessors return the Swedish text.